When a file in a holder's browser panel is clicked, the panel tells the editor only indirectly. It sets the holder's notification control to 0.5 for a single click or 0.51 for a double click, then calls valueChanged on whatever listener that control happens to have. The editor then has to work out from a control value which panel and which kind of click it was. I want the panel to report a file click straight to its owner, saying which panel it was and whether it was a double click. The control value should stay set as it is now.

At present, chooseFile marks the button as selected, stores its name and builds selectedPath_ from directory() plus the button name. If notificationControl_ is null it returns at that point. Otherwise it sets the value to kFileDoubleClicked or kFileClicked and asks notificationControl_ for its toolkit::CControlListener, calling valueChanged on it if one exists. A panel with no control therefore tells nobody. A control without a listener swallows the event. The receiver also gets the control, not the panel, and has to decode the click kind from a float. That is fragile now that the editor is being split into separate sections, each given the editor as its listener.

I'll give the panel an explicit listener: a small abstract interface, declared in the panel's header, with one method that takes the panel by reference and a doubleClick flag. It arrives as a constructor argument, may be null, and is stored beside notificationControl_. chooseFile will keep setting the control's value when a control exists, because other code probably still reads it. After that it will call the listener when one is set. These are two independent checks, so a null control no longer cuts off the notification. The alternative is to keep routing through the control's listener and teach the editor to recover the panel from the tag. That keeps the indirection I want to remove, so I'm not doing it. The header comment about the notification flow and the lifetime note both need updating: the listener, like entryBitmaps, must outlive the panel.

At the same point, CBitmapEx and SkinnedKickBtn are moving from editor to widgets. The header includes, the member types, the construction of upBitmap_, toolbarBitmap_ and upButton_, and SetScale's call all follow. SetScale's call also becomes scaledLength with a lowercase s, matching the moved class. Every place that constructs a VstBrowser has to pass the new argument. Those callers probably sit in the new editor sections, and I still need to look them over.

Edge cases: the listener is called after selectedPath_ is updated, so the handler can read the new path from the panel it receives. The first click of a double click is still reported as a plain click, and the second one arrives with doubleClick true. A test should click a file with a recording listener attached. It should check that the panel passed is the one clicked, that the flag matches isDoubleClick, and that the selected path is already set when the listener runs. It should also check that a null control or a null listener causes no crash, and that the control value is still 0.5 or 0.51.